The installer accepts any download-service origin, from the user default or the command line, and only fails later, in confusing ways. A file: address would read the download location from a local file, and an origin carrying a query or fragment would swallow the request path. The installer should refuse anything other than an http or https address with a host, naming the bad value plainly, before any request is made.

Today `downloadServiceOrigin()` returns the user default "downloadServiceOrigin" or the built-in origin, minus trailing slashes. `run()` then detects the architecture, picks OSX64 or OSXARM64, and hands that to `downloadLocationUrl` without ever checking the origin. So a file: scheme, a missing host, or a `?` or `#` in the setting all reach the request. A query or fragment hides the path that gets appended, so the request goes somewhere unexpected rather than failing cleanly. I want one check that says why an origin is unusable. I am making it static, taking the origin string, so the headless installer can run it on `--download-service` before anything is touched, not only inside `run()`. It trims the text, parses it in `QUrl::StrictMode`, and requires `isDownloadableUrl` with no query and no fragment. The message quotes the value through `printableExcerpt`, which probably lives in the small-file helpers I include, so odd characters stay readable.

In `run()` I throw a download error with an `invalidOrigin` code, prefixed with the setting's name, right before building the service URL. I still need to confirm that code exists in `installerError`. Tests should accept http and https with a host. They should reject file:, hostless, query and fragment origins, tolerate surrounding whitespace, and show that `run()` fails before any network request.